The html entry in the format table still has no importer, so HTML input cannot be brought in at all. We want a strict importer for the vl-html vocabulary. It should ASCII-lowercase element names and cut start tags exactly the way the existing XML tokenizer does. Right now the start-tag splitting (trailing "/", name up to the first White_Space character, attributes after it) and the ASCII lowercasing are private to the XML helpers. Leaving them private means a second tokenizer would copy that logic, and the two copies could drift apart.

Today tokenize_xml splits a start tag's inner text inline. A trailing '/' marks it self-closing and is dropped, the rest is trimmed, and the name runs up to uni::find_white_space. When there is a white-space character, the attribute part starts just past the single character measured by uni::white_space_at. An empty name raises "empty tag". ascii_lower sits in this file's anonymous helper area beside plain_text, so other translation units can't call it. The new HTML tokenizer needs the same cut and needs lowercase names, and I don't want a second copy of either.

My plan is to move the split into split_start_tag, which returns an XmlStartTag holding name and attr_part as string_views into the caller's text plus the self_closing flag. tokenize_xml calls it, keeps the empty-name check itself, and builds the XmlOpen exactly as before, so XML tokenizing behaviour does not change. I leave the empty-name decision to each caller rather than putting it inside the helper, because the HTML side may want its own message through html_failure. ascii_lower moves out of the internal block and gets declared in the shared header with a note that only 'A' to 'Z' change. That keeps non-ASCII bytes intact.

There are a few edge cases. An inner of just "/" yields an empty name. A name with no white space leaves attr_part empty. The views are only valid while the source text lives, which is fine because parse_tag_attributes consumes them right away. Tests should pin these down: "br/" comes out self-closing with no attributes, "a href=x" gives the attribute part after only the first space, "/" still yields an empty name from split_start_tag, and ascii_lower leaves non-ASCII bytes untouched.